The Qt template tests check that a line edit shows as a password field exactly when the template table gives it the password style. The rule we want is that only the password box in the password dialog hides what is typed. That holds whatever the table says, and the test should assert it.

Today the test in TemplateTests compares each QLineEdit's echoMode being QLineEdit::Password against the STYLE_PASSWORD bit in the control's table style. That ties the check to the table and not to the behaviour we want. If the table drops or misplaces the bit, the test follows along instead of catching it. I want the expectation to come from identity instead: it is true only when template_id is IDD_PASSWORD and c.id is IDC_PASSWORD. Every other edit must not echo as a password, even if the table marks it. The Win32 toolkit test asserts ES_PASSWORD the same way, keyed on IDD_PASSWORD and IDC_PASSWORD, so I keep the two consistent.

This probably means the Qt toolkit itself has to set the echo mode from that identity and not from the style bit. That needs a look. The test then pins down both directions. The password control in the password dialog hides its input, and no other edit in any template does. The read-only and frame checks stay tied to the table as before.